The window watcher keeps its server connection and the watched window as two loose file-level globals. Other parts of the program are gathering their state between callbacks into one named value each, such as the page state and the window state. The watcher should do the same, so its state reads as one thing and is easy to find and reason about. Behaviour must not change.

Today `watchWindow` opens a second X connection with `XOpenDisplay`, using the display string of the current GLX display. It stores that connection in `watcher` and the window in `watched`, selects focus-change and structure events on it, and flushes. `windowNews` drains the pending events and flags `destroyed` when a `DestroyNotify` names the watched window. The two globals belong together: the window only means something alongside the connection that watches it. Yet nothing says so. Elsewhere the program is moving this kind of between-calls state into one struct per owner. The page gets a `PageState`, the window code gets a `WindowState`, and the live readings become part of `live`. This file should follow the same pattern.

I'm putting both fields in a small struct in the anonymous namespace, with one instance, and keeping the defaults nullptr and None. I'll keep it local rather than folding it into `live`, because the connection is an X-specific platform detail. The logic stays the same. The early return when the display is null is still the guard in `windowNews`, and a failed open still returns false before the window is recorded. A test only needs to confirm the behaviour is unchanged: no news before watching, and `destroyed` set once the watched window is destroyed. The focus handling further down probably needs the same renaming, so I should check it.